The IR file browser in the editor does not really work yet. Its back button, line clicks, radios, favourites menus and refresh after a program change go to placeholder services. Its listing, scroll offset, filter text and path label are scattered across the editor as loose members. Please make the browser a complete, self-contained feature: it keeps its folder and listing while the window is closed, shows the current IR1 folder when a program changes, and releases its controls when the window closes. An editor without an effect no longer needs to be supported.

The editor header has a "Services of the pages, browsers and display" group whose browser members are placeholders kept in pending_services.cpp. These are populate_filenames_vector_from_current_path, browser_update_gui_elements, browser_turn_off_all_radios, browser_back_clicked, browser_line_clicked, browser_radio_clicked and browser_update_favouries_menus. The state they would use lives directly on SDEditor: browser_directory, eight parallel string vectors, browser_scroll_offset, browser_filter_text, a browser::FileBrowserModel, a FileBrowserPage for the open window's controls, browser_path_label, and the private helpers browser_command, browser_refresh and browser_bar_value. The result is that the editor carries the browser's whole data model, and apply_browser_refresh and open() each repeat part of the same sequence: repopulate, crop the path to 55 characters and update the GUI elements, with apply_browser_refresh also resetting the scroll bar to 1.0 and turning off the radios.

I want one object, browser::FileBrowser, to own all of that. The editor keeps a single unique_ptr to it, and the header no longer needs file_browser_model.h or a forward declaration of FileBrowserPage. I considered keeping FileBrowserModel on the editor and only moving the page logic, but that would leave the listing vectors and the scroll and filter state split between two owners. It would also leave the header's placeholder list in place. A single owner that lives as long as the editor fits the requirement that the listing survives a close.

The constructor builds the browser from *slot_engine, editor links made by make_editor_browser_links, and registry-backed location settings, and then asks it to start at the current IR1 folder. That dereference is why I am dropping support for an editor without an effect. The constructor comment changes to say the effect must exist, and the effect() accessor comment and the slot_engine comment drop their mention of a null effect. Some `if (!effect_)` guards, such as the one in apply_browser_refresh, can stay for now. They are harmless, but they no longer document a supported case. Tests that built an SDEditor with a null effect will need a stub effect instead, and I still need to look for any that do.

Lifecycle needs care. null_gui_objects runs from the constructor before file_browser exists, and again on close. So it must check the pointer before calling close(), rather than resetting the browser as it reset file_browser_page before. The refresh path becomes show_folder on the IR1 folder's path without the trailing slash. open() loses its manual repopulate and label code, so the browser has to repaint its own controls when its page is built.

While I am in the command file I am also replacing clipboard_menu with a table-driven apply_section_menu. It covers the IR2, post-EQ, mixer and the two clipboard menus. When the effect has no chorus or delay clipboard, that menu resolves to no action, and spare scratch records stand in where another section's action needs a clipboard argument. The program tag range in run_command also looks inverted to me: it starts at kTagProgramLineFirst and ends at kTagProgramRadioFirst + kNumPrograms. I will change it to run from the radio tags through the line tags, but the tag ordering in editor_tags.h still needs a check.

Tests should pin down five things. The browser keeps its folder and listing across close and reopen. A program change shows the new IR1 folder with the scroll offset back at the top. Closing the window leaves no dangling control pointers in the browser. Each program radio and line tag reaches program_command. A clipboard menu entry does nothing when the effect lacks that clipboard.